Several D-Bus test classes each repeat the same setup: a private bus fixture, the app's connection to it, and slots that start the bus before the first test and stop it after the last. The setup should live in one place so each test class can share it without copying it again.

Today KWinFocusedWindowSourceTest derives from QObject and carries its own PrivateBusFixture m_bus and QDBusConnection m_app. It also has an initTestCase that verifies m_bus.start() and copies m_bus.app() into m_app, plus a cleanupTestCase that calls m_bus.stop(). StatusNotifierHostWatcherTest, PortalHotKeyBackendTest and KGlobalAccelHotKeyBackendTest have the same block word for word. I want a shared base class, PrivateBusTestCase, declared next to PrivateBusFixture. It holds m_bus and m_app as protected members and keeps initTestCase and cleanupTestCase as private slots, implemented once in the source file, which then needs QTest for QVERIFY2.

I am choosing a base QObject subclass and not a macro or a helper called from each test's own slots. QtTest runs the initTestCase and cleanupTestCase slots it finds through the meta-object, so inherited slots should still run, and the subclasses keep using m_bus and m_app under the same names. The base needs Q_OBJECT and QObject included in the header. Members such as m_runtime stay in the subclass. A test should confirm that every converted class still starts the bus before it uses m_app and stops it at the end.